Printing a report to PDF yields files that are much larger and slower to produce and open than their content warrants. Every row of text becomes a separate text object, the blanks between and inside table cells are written out as glyphs, and every ruled line becomes a separate path. The same texts are also shaped again on every page. The page should look exactly as it does now, with the same fixed-pitch placement and the same handling of wide or unusual characters. It should reach the output device in far fewer drawing calls, so that large multi-page jobs stay small and quick.

Today `sheetText` converts each item to a QString, counts its columns and holds it. `flush` sorts the held items by row and column. Items of one face on one row are glued together, with the gaps filled by blanks when a gap is a whole number of half-em cells. Each glued row goes to `drawRun`. `drawRun` splits the row into runs, caches a QGlyphRun per run string in `f.runs`, and issues one `drawGlyphRun` or `drawText` per run. Those positions include every blank. `sheetLine` sets the pen and draws each line on its own. A PDF writes each of those painter calls as a separate text object or path, and a blank glyph still costs an operator. The file size and the cost come from the number of calls, not from the ink.

My plan is to collect glyphs per face while flushing and issue one `drawGlyphRun` per face, placing every glyph at absolute page coordinates. Absolute positions make the row gluing pointless: gaps no longer need blanks, so I drop the merge loop and handle items one by one. I keep the blank-filling idea out entirely rather than reuse it. Blanks and U+3000 get no glyph, only their cell advances the pen. The same applies inside `drawRun`, which now appends its inked glyphs to `f.glyphs`/`f.positions` instead of drawing. A run with no glyph run that is all blanks now draws nothing. `drawText` remains as the fallback for the rest.

To avoid reshaping the same headers and labels on every sheet, I shape each text once per face into a `Shaped` record, keyed by the UTF-8 string, and `Held` points at it. The references into the unordered_map stay valid across inserts. I only clear a face's map at the end of `flush`, after the items are drawn, and only when it exceeds 20000 entries, so a job of endlessly new texts does not grow without bound. A text takes the fast path only when the raw font is valid, no glyph index is 0, the glyph count matches the characters, and every character's advance lies within em/64 of its cell. Otherwise it goes through `drawRun`, which centres characters whose advance differs from their cell. Surrogate pairs count as one glyph, and their advance is measured on the pair.

Ordering needs care. Glyphs of a face are drawn when the next item belongs to another face, or at the end. `drawText` fallbacks are therefore painted before the glyphs collected earlier in the same face group. Text on a sheet should not overlap, so this ought not to show. Lines are batched in `lines_` while the pen width stays the same. A width change, a box, or the start of `flush` draws the pending batch, so boxes and text stay layered over earlier lines as before.

Beyond the header additions, I still need to check that `sheetEnd`, and anything else that ends a page or the painter, calls `flush` before the painter goes away. Otherwise pending lines and glyphs would be lost. `drawGlyphs` dereferences `painter_` without a check, so it must only run from `flush` with a live painter.

A test should render a sheet with table rows and ruled lines of two widths to a PDF. It should confirm that glyph positions match the previous fixed-pitch layout, that blanks produce no glyphs, that a wide or oddly advancing character still falls back and is centred, that lines keep their widths across a width change and a box, and that a repeated text on a second sheet reuses its shaping.